Every scoped route binding asks the relation registry for its items, and each request copies the whole vector of relation items while holding the registry lock. Reads far outnumber submissions, which happen at startup. Reads should stop copying the items, while submission order and thread safety stay as they are.

Right now `registered()` returns `std::vector<RelationItem>` by value, taken under `Registry::mutex`. So every `find_scope` call copies every `RelationItem` while holding the lock, only to scan the copy and keep pointers into it. Submissions come in while the program starts, and reads happen on every scoped route binding, so that copy runs on the hot path. Returning a reference would avoid it, but a reference would point into a vector that a later `submit` can reallocate. I'll keep the items behind a `shared_ptr<const vector>` instead. `submit` copies the current vector, appends the new item and swaps in the new pointer. `registered()` only copies the pointer under the lock.

A reader's snapshot then stays valid and unchanged even if a submission happens later, so the pointers `find_scope` collects stay sound. The registry starts out as an empty shared vector rather than null, so callers can dereference it without checking. The header comment and `find_scope` have to change so they dereference the snapshot, and any other callers of `registered()` still need a look. A test should check three things: items come back in submission order, a snapshot taken before a later `submit` keeps its old size, and the fresh registry yields an empty vector.